The buttons on the main panel can't be reached from the keyboard. Seven of them never take focus at all, and the rest still grab focus when clicked, pulling it away from the worksheet. Tab should step through every panel command, while a mouse click should leave focus where it was.

Separately, "Cascade" in the Window menu uses the stock MDI cascade. That leaves print windows at sizes that don't fit their page. Cascading should size them sensibly.

Right now `buildPanel` hard-codes seven buttons (btnOpenMaster, btnSave, btnStartPrint, btnEdit, btnKran, btnKaitou, btnFpClose) and sets them to `Qt::NoFocus`. That shuts keyboard users out of those commands. Every other button keeps its default policy, which for a push button normally includes click focus, so clicking btnLock or btnCopy probably steals focus from the worksheet.

`Qt::TabFocus` gives exactly the behaviour I want: no focus on click, but reachable by Tab. Instead of extending the hand-written list, I'll apply it to every `QAbstractButton` under pnlMain via `findChildren`. That way a newly added button can't be missed. Two things to check:
- It only catches buttons that already exist when this code runs, so anything created later in `buildPanel` or elsewhere needs a look.
- It also sweeps in any checkable or radio buttons on the panel, which I think is fine.

Tab itself is routed through `handleKey` into a cycle. Ctrl, Alt or Meta combined with Tab are left to the frame's window walk.

For Cascade, `QMdiArea::cascadeSubWindows` knows nothing about a print window's page. I'll route the menu item through a new `TfrmMain::mnuCascadeClick`. It probably cascades first and then widens each print window using the page width plus frame and scrollbar extent.

Tests should cover:
- Tab visits each panel button.
- Clicking a button keeps focus on the worksheet.
- Ctrl+Tab still switches windows.
- After cascading, a print window shows its full page width.